Walks that recurse once per variable are now protected by one up-front step. It sizes a stack for the manager's whole variable count and then either runs the walk in place or moves it to a thread of its own. In a manager with many variables, even a shallow diagram pays for that worst-case stack. I want each recursive walk to protect only the depth it actually reaches, so a shallow walk costs the same however many variables the manager holds. Deep walks, including building, copying, listing, printing and destroying expansion trees and the tautology check, must still never overflow the stack.

Today `bdd_deep_walk` hands each walk to `Run_deep` with a depth of `nb_vars + 2` levels, and the disjoint-cover measure asks for twice that. The decision is made once, before the walk starts, and is based on the manager's variable count rather than on how deep the function really is. The other files move to a per-step guard instead: each recursive function checks `Stack_short()` on entry and, if the stack is running low, reruns itself through `Continue_deeper`. Once `bdd_deep_walk` just calls `f()`, every recursion that used to shelter under it has to guard itself. That includes the ones in this file.

I see six recursive paths here. The first is `copy_of_subtree`. The second is `is_tautology`, which splits the cover and recurses. Then there is the `Tdd` constructor, which builds the then, else and consensus trees in that order, and the `Tdd` destructor, which deletes all three. The last two are `Bdd_implicants_loc` and `Print_bdd_structure_loc`. For the ordinary functions the guard goes first, or just after the leaf and cut-short exits so that leaves never pay for it. `is_tautology` takes its cover by value, so I move the vector into the continuation rather than copying it. The budget stays a reference, which keeps the spending visible to the caller.

The constructor cannot return early into `Continue_deeper`, because it is building `this`. Instead I route its three child allocations through a small static helper. The helper either calls `new Tdd(m, f)` directly or does the same on a fresh stack. The guard then sits at the one point where the recursion actually goes deeper. The early return on `Cover_given_up()` between the else tree and the consensus stays exactly where it is. The destructor cannot return a value either, so it runs its three deletes inside the continuation and then returns.

Whatever runs inside `Continue_deeper` captures by reference. That works only if the call is synchronous, which is how the other files use it. `Continue_deeper` may run the body on another thread. If so, several things still need a look: the custom `Tdd::operator delete`, the `repeats` cache, the `tdd_nodes_built` counter and the manager's `gc_count` checks. Anything thread-local there would break. The same look is needed for what happens when an exception is thrown inside the continuation, for example from `Cover_room` or from an allocation failing.

A test should build a function over thousands of variables whose diagram is a long chain. On it, the test should construct the expansion tree, copy it, list its implicants, print its structure and destroy it, all without a crash. It should also run the tautology check on a cover of the same depth. The results must match what the same calls give on a small instance. A second test should use a shallow function in a manager with a very large `nb_vars` and check that the answers are unchanged.